The search tool's help text claims that all search texts are compared in the tags' code page. That is no longer accurate for the detail search, which matches ID3v2 fields as Unicode. The help should describe how each kind of search compares text, so users know when AUDREL_CODEPAGE matters.

MakeCommandLine builds the tool's usage and description. Right now the description says texts are taken in the locale's encoding and compared in the tags' code page, with AUDREL_CODEPAGE overriding it. The detail search, probably because of work elsewhere in the project, now compares ID3v2 fields as Unicode. So the sentence is only true for the fast search, and a user could set AUDREL_CODEPAGE expecting it to change detail results. I still need to confirm the detail path really does convert to Unicode for ID3v2 and what it does for ID3v1.

I'm keeping the note about the locale's encoding as it is and splitting the comparison clause: the fast search uses the tags' code page, which AUDREL_CODEPAGE overrides, and the detail search compares ID3v2 fields as Unicode. I'm only rewording the text, not the option handling, exit status, or error strings. If a test checks the help output, it should pin the new wording, including the line breaks that keep each line short.